The cancellation test for the protocol runner only checks loosely that fewer than 40 trials finish. Because cancel is queued to the test thread, the number of completed trials depends on scheduling, so the check is weak and timing-dependent. The test should check tightly and deterministically how early a cancel stops a run.

Today cancelStopsEarly connects Progress to Cancel with the default connection type. Progress is emitted from the run's worker thread and the runner lives on the test thread, so the connection is probably queued. Cancel then only runs when the test thread's event loop gets to it, and meanwhile the two workers keep finishing trials. That is why the bound had to be as slack as r.Trials < 40. It proves little and could still fail on a slow or busy machine.

I'll force Qt::DirectConnection so Cancel runs inside the emitting thread as the first trial is reported. Then only the reported trial and whatever is already running on the other worker can finish, so the bound tightens to r.Trials <= 2. This depends on Cancel being callable from a worker thread. Whether it only sets a flag that the scheduler checks before starting the next trial, and whether that flag is atomic, still needs a look. The test should still require Cancelled and Failure to be set.